The command-line tool's exit codes mean different things in different commands. In info, 1 means an identification message, but in new a failed output write also returns 1. Each command also documents its own codes. I want one table of exit codes that means the same in every command, so scripts can rely on it.

Two smaller problems in the key-file commands also need fixing. First, new pours 512 bytes of binary onto a terminal when no -o is given, and it should refuse to do that. Second, hex silently shows only the first 512 bytes of a longer file, and it should warn when it does.

Right now this file defines its own info codes: kInfoMismatch is 1, kInfoBadCheckValue is 2 and kInfoUnreadable is 3. hex reuses the unreadable one. RunNew returns a bare 1 when WriteOutputFile fails and also when the stream goes bad after writing to standard output. So "1" means "identification message" in info and "could not write" in new. The other command files have the same habit with their own local constants, and the header even says commands add their own codes from 1 upwards. The cause is simply that no shared meaning exists.

My plan is to move the meanings into the shared header as named codes: findings 1, refused 2, unreadable 3, output not written 5, plus the existing usage 64. Every command then uses those names and drops its local constants. In this file, info maps an invalid check value to kExitRefused, identification messages to kExitFindings, and an unreadable file to kExitUnreadable. new maps a failed -o write to kExitOutput. Because one table now covers every command, the help strings should stop listing per-command exit numbers. info keeps only a short note about exits 1 and 2, and the full table lives in one place.

For standard output, I write through context.write instead of the stream directly. The context records the system's reason for the first failed write. RunNew then returns kExitOk, and turning a recorded output error into kExitOutput probably happens once at the end of the run. I still need to check that the dispatcher really does this, or new would report success after a failed write.

Next, new should refuse a terminal. Without -o, if isatty on STDOUT_FILENO is true, it prints an error that suggests -o FILE or a redirect, and it returns kExitUsage, because the command line asked for something unreasonable. The -o branch is unaffected since it returns earlier, and pipes and redirected files still work. I could use a --force style override, but nobody needs raw binary on a terminal, so I won't.

For hex, ReadKeyFile accepts a file by its first 512 bytes, so a longer file looks like a key. After a successful read, I read the same path again with ReadRegularFile, limited to kKeySize + 1. If that read has no error and returns more than kKeySize bytes, I print a warning on standard error saying only the first 512 are shown. The dump itself and exit 0 stay as they are, and the warning goes to standard error so piped hex output is unchanged. If the second read fails for some reason, I skip the warning rather than turning a good dump into an error. There is a small race if the file changes between the two reads, but it only affects the warning. The help text should mention the warning, and new's help should say it never writes to a terminal.

Tests should cover these points. new with standard output on a terminal exits 64 with the message and writes nothing. new redirected to a file produces exactly 512 bytes and exits 0. A failed -o write gives 5. hex on a 513-byte file warns on standard error and prints the same dump as for its first 512 bytes, while a file of exactly 512 bytes gives no warning. info returns 0, 1, 2 and 3 in the matching cases. A short file gives 3 from both hex and info.